Storing a big scan or picture as an attachment freezes the window until it finishes, with nothing to show that work is going on. Names longer than the file name column can hold do not fit, and cutting them blindly would drop the extension, so the file would no longer open with the right program. Storing a ".bmp" leaves a temporary JPEG next to the user's own file. Opening a stored file also needs a clean way to put it in the temporary folder without holding the whole file in memory twice. Large files should show progress, and long names should keep their extension.

Today DosyaKaydet reads the whole file, compresses it in one call to the byte-array DosyaSikistir, and writes the row. DOSYAADI gets the file's name exactly as it is. For a ".bmp" it writes a converted JPEG beside the source and removes it afterwards. No progress is reported, so a large file blocks the window silently. Reading a stored file back goes through DosyaCoz, which returns the whole decompressed content as one more array next to the compressed one.

The DOSYA.DOSYAADI column holds at most 75 characters, so I am making that a named constant, DosyaAdiUzunlugu, and adding DosyaAdiKisalt. It cuts a name to that length but keeps the extension, giving names like "çok-uzun-ad….pdf". That way the opened file still starts the right program. I need to decide what happens to a name with no dot. I also need a sensible result when the extension alone is near the limit.

For progress I am adding a DosyaIlerlemesi callback that takes the bytes done and the bytes in total. The window can show it and repaint in between. It defaults to empty, so existing callers of DosyaKaydet keep compiling unchanged. I am keeping the byte-array DosyaSikistir and DosyaCoz and adding overloads beside them. One compresses from a QIODevice in 256 KiB blocks and reports after each block. Failing to read from the device throws VeriSetiHatasi. The other, DosyaCozYaz, inflates block by block straight into a target device. I prefer this to running the old calls on a worker thread. It keeps the dataset work on one thread, and for reading back it avoids holding the file twice. I will do the BMP-to-JPEG conversion in memory and store the result under the ".jpg" name. Then nothing is written beside the user's file and nothing is left behind on an error.

KayitliDosyaYaz writes a stored file to TempDizini plus its name and returns the path. It creates the folder if needed and replaces any file already there. If the bytes are not a zlib stream, nothing may be written. A save-style file that only commits on success probably gives that. The job window's new "Resimler-Dosyalar" tab and the camera hand-over probably call these functions. Their callers still need a look to pass a progress callback.

Edge cases include an empty file, where the first read returns 0 and the stream must still finish, and a size of 0 or a wrong size given as the total, where the total must not drop below the bytes read. A truncated stream must throw rather than leave a partial file. Tests should check that DosyaAdiKisalt returns at most 75 characters and keeps the extension, and leaves short names unchanged. A streamed compression should decompress back to the source, and progress should rise steadily to the total. A ".bmp" should store a ".jpg" row with no file left beside it. KayitliDosyaYaz given bad bytes should throw and leave no file.